The console front end answers every yes/no question with "yes" unless --no is given, even questions whose safe answer is no, such as one that deletes an existing sequence. Its messages also carry the dialog text's raw CR/LF breaks onto stderr and don't say which program printed them. Questions that risk data should need an explicit --yes, and the output should be readable and show where it came from.

Today TconsoleDialog::MessageBox writes "caption: text" straight to err, so a text built for a message box with CR, LF or CRLF breaks comes out with stray carriage returns or ragged lines. For MB_YESNO and MB_YESNOCANCEL it returns IDNO only when options.no is set and IDYES otherwise. It has no way to tell a harmless question from one that deletes data. I want the dialog's default button to decide when the user gave neither --yes nor --no. So I'm adding an MB_DEFBUTTON2 bit to the message box flags, alongside the button and icon values. With neither flag, a question marked with that bit answers no and any other answers yes. --yes always gives yes and --no gives no. When neither flag decides, I print a hint so the user learns which flag to pass. OK/Cancel handling stays as it is.

For the text, I turn each line break into a newline followed by two spaces of indent, so follow-on lines sit under the first. A CR and LF pair in either order counts as one break, but two equal characters in a row (CRCR, LFLF) stay two breaks, which keeps blank lines. The line also gets a "ptconsole-cli: " prefix. The callers that ask risky questions still need a look so that they pass the new bit, probably starting with the "bestehende Sequenz wird gelöscht" prompt. Tests should pin down that a CRLF text gives a single indented break, the answers for each flag combination with and without the bit, and that the hint appears only when neither flag is set.